When practising in time, the keyboard gives no sign of how a note went. A key the learner strikes on time looks the same as one struck a little late, and a note the learner lets go by leaves no trace on its key. Each judged stroke should flash its key briefly, in one colour for a stroke on time and another for one a little off. A missed note should leave a visible mark on its key until it is cleared. Learners then see their timing at the keyboard and not only in the grade label.

Right now a key button knows two things about the learner's playing: whether a key is held and whether it is wrong. That gives the light-blue and amber tints. paintEvent chooses the tint from learnerLook_. On an unlit key it fills the face with the tint. On a key already lit by the guidance it draws the tint as a solid band inside the edge, so the hand colour and digit stay. Nothing in that state can say that a stroke was on time or that a note went by unstruck, so the new play-in-time practice has nowhere to show its judgement on the keys.

I'll add two more states to the button. The first is a short flash, Exact or Good, that sits on top of the learner look and feeds the same tint choice. It wins over Wrong and Pressed, so lit keys still get the band and unlit keys the face colour. The flash ends on its own through a single-shot QTimer owned by the button. I create it lazily, so the 88 keys don't each allocate one up front. Striking again restarts the timer, and I only repaint when the kind actually changes. The header needs a forward declaration of QTimer. The second state is a missed mark that stays until it is cleared. It is drawn as a dashed band. On an unlit black key it is light; everywhere else it is dark, so it shows against either face. It is a flag and not a fourth look, because it has to sit alongside a held or flashing key.

A test should check the form's labelled grade and the missed marks drawn on the score for a run with nobody playing. It probably also needs a look at the flash timing and the key's pixels.